The database class answers several questions with a bare int: 1, 0 or -1 for "an account has this name", "the domain is listed", "the domain was added", "the domain was removed" and the private id lookup. The meaning lives only in comments, and callers compare against numbers (<= 0, < 0, case 1, default). A caller can easily treat "the database could not tell" as "no". These answers should carry named meanings the compiler checks. Callers should say plainly which case they handle, and the messages users see should stay the same.

Today AccountExists, FindId and DomainListed return 1 for found, 0 for not found and -1 when the query fails. AddDomain and DeleteDomain return 1 for done, 0 for nothing to do and -1 for failure. Callers read these with comparisons. The domain command's Add uses AccountExists(catchAll) <= 0 to refuse. The account Add splits exists > 0 from exists < 0. Delete checks == 0 and < 0. The domain switches use case 1, case 0 and default. Nothing stops someone from writing "if (exists)" and treating -1 as true. Nothing ties the "0 means listed already" of AddDomain to the "0 means not listed" of DeleteDomain either.

I plan two small enums nested in CMailDatabase. Presence has Present, Absent and Unknown, for lookups that may fail. Change has Made, NothingToDo and Failed, for changes that may have nothing to do. One shared tri-state would blur "absent" with "nothing to do". So would a bool plus an out flag, like the failed pointer AccountIdByName already takes. The per-function comments then only need to say what NothingToDo means: listed already for AddDomain, not listed for DeleteDomain. Inside AddDomain and DeleteDomain I switch over every Presence value, so a new enumerator would get a compiler warning for the unhandled case.

The command switches lose their default branch. Each names Made, NothingToDo and Failed. Failed breaks out, and the failure message sits after the switch, so every path still returns. The catch-all check becomes != Present, which keeps refusing on both Absent and Unknown. A test should pin down the outcomes for each path. Adding an existing domain still reports "served here already" with success. Deleting an unlisted one is refused with the list hint. A failing database gives the "did not take the change" message. Account add and delete still tell "exists" and "does not exist" apart from a database failure.